The simulated Quivo sensor always writes a raw offset of zero into its channel records and rejects every command code outside A0–EF as garbage. Because of that, tests cannot exercise sensor kinds that have nonzero offsets or that use commands of their own. Both should be possible per channel and per kind.

Today each SimulatedQuivoChannel carries base, amplitude, period, scale and temperature coding, but the record field for the offset is hard-wired to 0. I want an integer offset on the channel, defaulting to 0, so existing setups keep their records unchanged. The constructor then encodes it the way the sensor does: a non-negative value goes in as is, and a negative one goes in as 0x8000 minus the value. A test should check a negative offset round-trips through the adapter's record parsing. Whether that parsing handles the 0x8000 form still needs a look.

handleTransfer counts any code below A0 or above EF as garbage. Some kinds probably send messages with such codes. I am adding a virtual ownsCode on the kind behaviour, defaulting to false, so a kind can claim them and onMessage receives them. Widening the range for everyone would hide real garbage. The length check and bounds check stay as they are. A test should show an owned code reaching onMessage while an unowned one still increments garbage_.